The 3DS scene reader accepts two kinds of bad input that it should refuse. Bytes that are not a 3DS file at all, including an empty file or one too short to hold a chunk header, are read as an empty scene and pass silently. Worse, a mesh can carry a second vertex list after its face list with fewer vertices than the faces name. It is accepted, and scene preparation then writes vertex normals past the vertex arrays. Both cases should be refused with a clear problem message, and loading such a file should end the program naming the file.

Today `parseScene3ds` returns true for data that does not begin with the main 3DS chunk, leaving the scene's mesh list empty. The existing test even pins this down with eight arbitrary bytes. That made sense as leniency, but it hides mistakes: a wrong file, a truncated one, or an empty one all look like a valid scene with nothing in it. I want the parser to refuse these with one message, "not a 3DS file: it does not begin with the main chunk". That covers three cases: arbitrary bytes, the main chunk's id followed by too few bytes to finish a header, and no bytes at all.

The more serious problem is inside a mesh. The face list is checked against the vertex count known when the faces are read. A mesh chunk may hold more than one vertex list, and a later one replaces the first. If a three-vertex list is followed by a face using indices 0, 1 and 2, and then by a one-vertex list, each face passed its check when it was read, but the mesh that results has faces pointing past its vertices. Scene preparation trusts the faces and writes vertex normals out of range. The fix is to move the face-index check to the point where the mesh is complete, against whatever vertex list is last. It should report "a face names a vertex beyond the vertex count". Checking faces as they arrive cannot be made correct, because a later chunk can always change the count.

Moving the check must not break the opposite order. Faces that come before the vertex list that holds them are sound, and the reader should accept them. For such a mesh I want to confirm that the vertices, the projected points and the face normals all come out at their expected sizes: three, three and one. That way the deferred check also proves that the per-mesh arrays are sized from a vertex list that comes after the faces. Whether other per-vertex data, such as texture coordinates, needs the same treatment still needs a look.

The loader that reads a file from disk has to carry this refusal through the same way as other damage. `loadScene3ds` on such a file should end the program with exit code 1 and a message that begins with the file name, "bad.3ds: a face names a vertex beyond the vertex count". I will build that file in a temp directory from the same shrinking mesh, so the parser test and the death test share one fixture.

The tests should pin down several things. The three not-a-3DS inputs are each refused with the exact message. The shrinking mesh is refused with its exact message. Faces-first is accepted with the right array sizes. The file-level exit names the file and uses code 1. The old expectation that foreign bytes yield an empty scene goes away.